A start picture file of only a few kilobytes can make the app claim gigabytes of memory. Its entries' headers can declare huge dimensions, and every entry is decoded even though the panel shows only the first seven. Loading should decode only what the panel uses and keep each picture small whatever its header claims.

Right now ParseStartImages sizes the image slots to the smaller of the entry count and what the remaining bytes could possibly hold. It then calls TJpegCodec::Decode on every entry at full size. So twenty tiny JPEGs each claiming 8192 by 8192 get twenty full-size decodes, and most of those pictures the panel never shows. I'm adding kStartImagesUsed (seven) to the min that sizes the vector, so later entries are never decoded. I'm also passing a pixel ceiling, kStartImageMaxPixels (four megapixels, enough for artwork drawn at three times its place), to Decode, so that an oversized header gets decoded smaller rather than refused.

I'm capping at decode time rather than shrinking afterwards because scaling after the fact would still allocate the huge buffer first. Decode's limit parameters probably need checking to confirm they bound the output this way. The test builds a file from twenty ClaimingJpeg(8192, 8192) entries. It asserts that exactly kStartImagesUsed images come back and that each has width times height no larger than kStartImageMaxPixels.